Several test fixtures each hand-write the same steps to insert a row into a table: open it, append, set each field, then post. The duplication makes fixtures noisy and easy to get subtly wrong. Test code should share one way to insert a row from field/value pairs.

Right now `associate` in this file-viewer test builds an `engine::Table` on `mainFolder` for "Skojarz". It opens the table, appends, sets `Skojarzenia_Aplikacja` and `Skojarzenia_Rozszerzenie`, and posts. The login, shell, relations and catalogue fixtures repeat the same ritual. One of them already grew a private `append` helper that takes a `QVariantMap` and an optional key field. I want that idea lifted into a shared test-support header, so every fixture inserts rows the same way and can get the key back when it needs it.

In this file, the change swaps the body of `associate` for one call with the two field/value pairs, plus the include. The fields and values stay as they are, and `associate` returns nothing, so no key field is asked for. A helper that takes a map is probably fine, because each row sets each field once and posts once. The existing tests that use `associate` should keep passing unchanged. That is the check that the shared helper writes the same row the old code did.